When a choice list has no chosen entry (for example, the size list in the font dialog showing a size it does not offer) and gets keyboard focus, the first Down arrow skips the first entry and picks the second. The first key press should pick the first entry.

Today focusInEvent puts the current index on chosenRow() when there is a chosen row and no current index yet, then calls QListWidget::focusInEvent. When chosenRow() is negative, nothing of ours runs, and the base focus handling leaves the view standing on its first entry. The comment calls that harmless because the selection stays empty. But the arrow keys move from the current index, so the first Down goes from row 0 to row 1, and the first entry can't be reached with one key.

The fix is to clear the current index after the base handler runs, using NoUpdate so the selection isn't touched. Then the view stands on nothing, and the first key lands on row 0. Clearing it before the base call wouldn't help, because the base call is what sets it. So I compute the row once and check it again afterwards. When a chosen row exists, nothing changes. The test sets a size the list lacks (13), focuses SizeList, presses Down, and expects SizeEdit to show item 0's text and the font size to become 8.